Decompose now cuts its files with a spatial filter by default, but `remix` does not yet know how a run's files were cut. It should cut the same way the run's record says, so a remix of a group matches what decompose would have written. Records made before the spatial filter existed carry no such note, and remixing them must still give exactly the masks-cut output they were made with. Otherwise old runs come back different.

Decompose gains a filter choice: `--filter masks` gives the ratio masks, and the default is the spatial filter. The resynthesis layer takes the filter through the new `Filtered` entry points, whose test helper defaults to `KVE_MASKS`. For remix to reproduce a run, the record in components.json has to say which filter was used, and remix has to read it back. I want decompose to write a "mask" field, "spatial" by default and "ratio" for `--filter masks`. Remix should take the filter from that field rather than from a flag of its own, because the point is to match the files the record describes. A flag that could disagree with the record would defeat that.

The important edge case is an old record that has no "mask" key. Those runs were cut with masks, so a missing field has to mean ratio, not the new default. Defaulting to spatial would silently change every old remix. The test should do three things. First, check that a default run records "spatial" and a masks run records "ratio". Second, check that the two cuts really differ for the same group, by more than a small relative error, so the test can tell them apart. Third, strip "mask" from the spatial run's record, remix group 1,3, and require output equal to the masks run's group file sample for sample. The same seed, k and float format make that exact comparison fair. Remix's own written record probably should carry "mask" too; that still needs a look.